Some C++ sources in the embedder daemon and its tests do not match the project's formatting rules. Long lines overflow the column limit, other lines break earlier than needed, and includes are out of order. Reformat them to the rule without changing behaviour so formatting checks pass.

In this test helper, FakeEmbedder has two declarations that run past the column limit. One is the default `run` lambda with its trailing `-> std::expected<Vectors, tavo_embedder_lib::Error>` return type. The other is the `embed` member signature. Both should wrap the way the formatter would. I will put the lambda's trailing return type on its own continuation line and move `embed`'s parameter onto the next line. Nothing else moves: the default still returns one {size, -1, 0.1} vector per text, and `calls` still records every invocation.

The other files change the same way. Some lines get re-wrapped, and some that were split early are joined because they now fit the wider limit. One include list also gets sorted. I am not touching any logic, so the tests only need to build and pass as they do now. No new assertions are needed, although running the format checker over the tree is probably worthwhile.